A batch's process record stores the process group id and the leader's start time, and a later reader uses them to judge whether the batch is still running. When the reader is in a different container on the same host, those ids and start times refer to other processes. The reader can then wrongly call a running batch gone, or call it going. Readers outside the writer's namespaces should get "unknown" instead. Records written by older versions should keep being read as they are now.

Today write_process_record stores host, boot id, pgid and, when it can read it, the leader's start ticks. process_record_liveness checks host and boot and then hands the group number and leader start to process_group_liveness. Two containers on one host share the host name and boot id as far as this check goes. Their PID namespaces differ, though, and so can their time namespaces, which shift the boot-relative start times. The pgid and ticks then name some unrelated process in the reader's namespace, or none at all. Either way the verdict is wrong.

I'll record the writer's own pid and time namespace links, read from /proc/self/ns through a small own_namespace helper that returns an empty string on failure. On read, if a recorded namespace is a string and differs from the reader's own, the answer is Liveness::unknown. I'll compare the kernel's link text rather than try to translate ids across namespaces, because nothing here can map them. A missing key means the record predates this and is read as before. When the writer couldn't read its namespace, it stores no key at all. If the reader can't read its own namespace, it gets an empty string, which won't match any recorded name, so the answer is unknown. That is the cautious result.

Tests should cover these cases:
- a record with a foreign pid or time namespace yields unknown;
- a matching namespace still reaches process_group_liveness;
- a record without the keys behaves as before.